When a pod that already has its result is left on a port, the station restarts it as if it were new, and tiles show loose status text. Operators need the tile to say plainly whether to take the pod off or put the next one on, without the finished pod being disturbed.

Today `Run` writes free-text steps such as "searching" and "no pod". When `presence_.Answered(started)` is false, it calls `Restart()` on a pod found on the port, so a pod that already has its result gets booted again. Stopping the port always ends in "stopped", even when the record could not be written. I want each port to report a fixed phase: searching, unopened, no pod, take off, ready, stopped or halted. Then the board can derive the tile's call text, and probably the tile order, from the phase instead of parsing strings. So `Restart` goes away and a small `Show(PortPhase)` replaces the scattered `Step` calls. `Stop()` picks halted when `recordLost` is set.

`Answered` should take the pod's type and version so the tracker can tell whether it is the same pod. The boot limit becomes part of `StationJob`, defaulting to `PodPresence::DefaultBootLimit`, and is passed to the tracker's constructor.

There are several edge cases. On Stop then Start with a latched result, the tracker has to `Keep` the pod so it is not treated as new. Without watch mode, a silent port ends as no pod. Once silence counts, polls should run back to back so a pod that is taken off is seen quickly. The tests should check the TAKE OFF and READY calls, and that ports needing a hand move first when the tiles don't fit.